TrimSpaces on byte views is slow on the common input: fixed-width fields that are almost entirely space padding. The notepad field is 4,519 bytes and usually holds only a few lines, or none. Trimming should get through that trailing padding much faster while returning exactly the same slice as it does today.

Today the QByteArrayView overload of TrimSpaces steps a start index forward past leading ' ' bytes. It then steps the end index back past trailing ones, comparing one byte at a time. For a padded field that is thousands of single-byte checks, almost all of them on trailing padding. I want to trim the end first, in wide steps. First I compare 32 bytes at a time as four quint64 words against a pattern of all-0x20 bytes. Then I go 8 bytes at a time. Then the existing byte loop finishes off. The loads go through std::memcpy to avoid unaligned access and aliasing problems, which means adding <cstring>.

Because the end is trimmed first, an all-space field shrinks to zero before the leading loop runs, so that loop exits at once. Byte order doesn't matter, since every byte of the pattern is the same. The bounds end >= 32 and end >= 8 keep each read inside the data. A test should check an all-space field, an empty one, and lengths that are not multiples of 8 or 32. It should also cover text ending right at a word boundary, and leading plus trailing spaces, and confirm the slices match the byte-by-byte result.